The KISS decoder builds its own wording for errno values when a file cannot be opened or cannot be read to its end. Other file messages in the project should describe the same errno in the same words. The system's explanation of an error code should come from one shared place, so file errors read consistently everywhere and the wording cannot drift between callers.

Right now the decoder keeps a private helper in its anonymous namespace, DescribeError, that returns std::generic_category().message for an errno. It feeds the open-failure message through OpenErrorText, which is then passed to ShowOpenError. It also appends it to the "could not be read to its end: " text when ferror reports a failure, with errno falling back to EIO. Because the helper is local, any other code that reports a file error has to copy it or phrase the reason some other way. That is how messages drift apart.

I'll move the helper into the file I/O module, next to Utf8FromPath. It goes in the vornel namespace with a declaration in the header and the <system_error> include in the source. The decoder will then call it at both sites. The behaviour stays the same: the same category, the same text. I'm not adding a message formatter of its own, because the open path already uses OpenErrorText. A test should check that a missing file and a read failure still give the generic_category text for the errno.